Filling a triangle in the framebuffer currently asks the heap for memory on every call, just to order the three corners by y. This is a hot drawing path, so it should not allocate. The ordering must stay the same, including keeping the given corner order when y values tie.

Right now fill_triangle puts its three corners in a std::array and orders them with std::stable_sort on y. The stable variant typically tries to get a temporary buffer from the heap, so every filled triangle pays for an allocation. That is absurd for three elements. Plain std::sort would avoid the buffer, but it does not promise stability. The later scanline code takes top, middle and bottom from the sorted array, and tie order probably decides which edge is treated as which, so I want exactly the current results.

A three-element insertion sort done by hand with swaps fits. It swaps only on a strict less-than: corners 0 and 1 first, then 1 and 2, and if that second swap happens, 0 and 1 again. Equal y values are never swapped, which keeps it stable. A test should cover every ordering of three distinct y values, plus ties in each pair and all three equal. It should check that filled pixels match what the old sort gives, especially the corner order on ties.